The fake platform lets tests pretend a folder cannot be created, and only one selection-list test uses that. The listing should no longer be tested against this "folder cannot be made" case, and the fake should drop the option, staying no larger than what the remaining tests need.

Today FakePlatform::ForceDirectories throws EInOutError with kEmptyFolderName when given an empty folder. It returns false for any folder in the uncreatable set. Otherwise it records the folder in folders and returns true. The only user of uncreatable is FolderThatCannotBeMadeListsNothing. That test marks Q:\Brak as uncreatable, answers KatalogImp with it, and expects Run() to give just the Head("fv", "FV", "Q:\\Brak") line. I am dropping that scenario, so both the test and the knob go. I could leave the set in the fake unused, but a switch that nothing sets only suggests coverage that no longer exists.

After this, ForceDirectories in the fake returns true for every non-empty folder, and the empty-name throw is kept. I still need to check two things. First, the real Platform's ForceDirectories: if it can still report failure, something other than this test should cover that path. Second, no other test sets uncreatable; the build will catch any that do. The remaining SelectionList tests, including InvoiceThatCannotBeOpenedEndsTheCall, should build and pass unchanged.